A sutra recitation track can sit in the loading phase indefinitely when the stream never delivers enough audio to start. Loading should give up after a bounded wait and surface a buffering timeout failure, as other buffered playback now does, instead of leaving the user waiting.

In loadSutraTrack I create the sutra player, install a failure handler that sets the phase to failed, and then await player->start on the track URL. Nothing limits how long that start may take. If the stream stalls before playback begins, the store stays in Phase::loading for good. The buffered path in startBufferedPlayback is gaining a deadline check inside its polling loop. Here there is no loop to poll from, so I am scheduling a single-shot callback through m_clock at bufferingDeadline. Going through m_clock, not a raw QTimer, lets tests drive it with a fake clock.

When the callback fires, the load may already be finished or replaced. So it acts only if self and weakPlayer are still alive, the player is still m_sutraPlayer, the phase is still loading, and isCurrentLoad confirms this loadID for sutraRecitation. Only then does it call abandon with AudioStreamError::Kind::bufferingTimedOut. Using player as the timer's context object makes the shot die with the player. I expect the abandon to reach the existing failure handler and set Phase::failed, though I still need to confirm that.

A test should pin down three cases. A stalled stream ends in failed with the timeout error once the deadline passes. A track that starts playing before the deadline is left alone. A newer load started in the meantime is not touched by the old timer.